When Quillary is started with a .wmf or .emf file ("Open with"), the picture-to-PDF command hands that file to the picture reader, which only handles JPEG and BMP. So a metafile cannot be turned into a PDF from the window. The command-line converter already draws metafiles as vectors. The window should do the same and write a PDF from a metafile.

Today Commands::LoadAndSavePictureToPdf always calls readers::picture::readPicture on the chosen path. Its dialog offers only JPEG and BMP, but a file the app was started with can answer that first dialog, and a .wmf then reaches a reader that does not understand it. The command-line convertFile already branches on the suffix through a private isMetafileSuffix helper and calls readers::metafile::readMetafile for wmf/emf. I could copy that helper into the command. Instead I'll move the test into the metafile reader as isMetafilePath, which lowercases the suffix itself so "BOX.EMF" counts. Both convertFile and the command then call it, and the two callers can't drift apart. The command keeps readPicture's default options. The converter keeps passing decodeJpegPixels = false, because it only needs the JPEG's own bytes.

For the test in CommandsTest, I'll build a small WMF with WmfBuilder: a solid red brush and no pen, followed by what I believe is a rectangle record (0x041B) with four coordinates. I'll write it as box.wmf and script the dialogs to answer with that path and then box.pdf. The test then runs LoadAndSavePictureToPdf and checks that the output starts with "%PDF-". That pins down that the metafile goes through the vector path and does not fail in the picture reader.